A technique's blend mode is a bare int, where 0 is alpha, 1 is additive and 2 is multiplicative, and the only key to that mapping is a comment. Readers of the technique tests see magic numbers. The apply switch needs a silent default for values that mean nothing, and the fuzzer has to trap on out-of-range values. The blend mode should instead be a named, closed set of choices, so that an invalid mode cannot be represented. Code and tests should then read as alpha, additive or multiplicative, not as numbers.

Today `Technique::blendMode` is an `int` that defaults to 0. The line reader sets it to 0, 1 or 2 for "alphablend", "addblend" and "multblend". `apply()` switches on those three values and has a `default: break;` for anything else. Because any int can sit in the field, the fuzz target traps when `blendMode` falls outside 0 to 2. The technique tests compare against the literals 0, 1 and 2 as well.

I'll add a scoped `enum class BlendMode { Alpha, Additive, Multiplicative }` in the header next to `Technique`. The field becomes `BlendMode blendMode = BlendMode::Alpha`, which keeps the same default as before. I'm choosing a scoped enum over named int constants because constants would still let a stray int in. With the enum, the range check in the fuzzer has nothing left to guard, so I'll drop it. For the same reason the switch in `apply()` can list all three enumerators and lose the `default`, which lets the compiler warn if a fourth mode ever appears without handling. The reader's three assignments move to the enumerators too.

`apply()` also needs its state calls switched from `render::` to `gfx::`, with the include changed to match. Its `selectMatrix` calls take `gfx::MatrixStack::Texture` and `ModelView` rather than 0 and 1. Other users of `blendMode` elsewhere in the project probably need checking, since int comparisons will no longer compile.

The tests should say the same things in enum terms. A default technique has `BlendMode::Alpha`. Two textures with multiplicative blending give `Multiplicative`. "alphablend" and "addblend" each set blend on with their matching mode. A second file adds to the first and keeps `Additive` from the earlier "addblend". `EXPECT_EQ` on an enum class needs no stream output to compile, so these assertions work as written.